Several sources, including the SolidQuads code, no longer match the formatting the project's formatter now produces: lines are wrapped earlier than the current column limit allows. Reformat them so a formatter check reports nothing to change, without touching any behaviour.

In SolidQuads::Cover, the min_element call that picks the answer asked for longest ago has its comparator lambda split across several lines. In Try, the declaration of painted breaks after the equals sign. Both fit within the wider line length the formatter now uses. The other sources probably have the same problem: ChangedAreas' declaration and definition, NearestStretch::DestinationOf and its WriteRow call, JoinNearest's pixel sum, and several test assertions. A test file also puts its own header first, where the include ordering now expects it after the gtest and standard headers. I'll run the formatter over the affected sources rather than adjust lines by hand. That keeps every wrap exactly as the tool emits it, so a later check stays clean.

Nothing semantic may move. The lambda still compares lastAsked, the result of min_element is still overwritten with answer, and painted still intersects pixels with the clip only when draw.hasClip is set. What pins this down is the formatter check itself reporting no differences, plus the existing tests, which should pass unchanged because no logic is altered.